When a long file is analysed, the hook finder keeps every sample of its analysed minutes in memory for the rest of the song's life. Only the features it needs should stay, so that memory stays a small share of the raw samples.

Right now HookFinder holds a reference to the song's full sample vector. Its remaining uses after the frames and onsets are computed are the duration, taken from its size, and QuietBeginMs, which calls QuietCutBegin on those samples to find the quietest stretch before an attack. To let SongFeatures drop its samples once they are read, I need a quiet-cut search that works on a much smaller summary. A sensible choice is the magnitude of the sample at each whole millisecond. QuietestBegin already takes a per-millisecond level callback, so a variant that indexes a level vector is cheap to add. It avoids keeping the samples or writing a second search.

The edge case is a millisecond past the end of the vector. That happens near the song's end, and I count it as silent (0.0f), matching the header comment. Negative earliest values are probably handled inside QuietestBegin. That needs a look, because indexing with a negative ms would go out of range.

A test should check that a half-hour file leaves the finder with no more than a third of the analysed samples' bytes. It should also check that Duration still equals kMonoSeconds, now computed from sampleCount_.